Several SQL review and kill test fixtures each carry their own copy of the same setup. Each one creates a private work folder under the test folder and points the session at it. Each also keeps a Restart helper that tears the engine down and brings it back with that folder, and some keep a ChildDirectory helper for child processes. The copies have already begun to differ in small ways, which makes the fixtures harder to maintain and easy to get subtly wrong. The rename-staged review fixture should stop duplicating this setup and share one common definition with the others, with its tests behaving as before.

RenameStagedReview derives from CursorSqlFixture. In SetUp it builds work_ as Folder() plus "work", creates that directory, and calls SetPrivateDir on the session. Its Restart resets statement_, runner_ and backend_, closes the directory, and stops and starts the engine. It then reapplies work_ to the new session and rebuilds the backend and runner. ChildDirectory starts a fresh engine in a child, sets the same private dir, and opens "Books" over Folder(). The select-into review and kill fixtures carry near-identical copies of all this, so the private-folder concept is plainly a fixture of its own.

I am moving these helpers into a shared PrivateFolderSqlFixture, and RenameStagedReview will derive from it. That base probably owns work_, the folder creation, Restart and ChildDirectory, and the other fixtures are being moved onto it as well. A free helper function is the other option I considered, but Restart has to reset and rebuild protected members such as session_, directory_, backend_ and runner_. A base class fits that better. The select-into fixtures also call a shared Fill, which suggests the base offers one too. Here I am leaving the inline insert loop in SetUp alone, because I am not sure its rows match that helper exactly, and I don't want the data these tests see to change.

Order matters. SetUp has to call PrivateFolderSqlFixture::SetUp before MakeTable so the private dir is set first. TearDown still clears the restructure step hook before delegating to the base. The existing tests that call Restart and ChildDirectory should keep passing unchanged. Two things need pinning down: the restarted engine and the child engine both still use the work folder as the private dir, and a fresh reader still sees the same rows after a rename.